Creating a table over an existing name opens whatever already stands under that name and truncates it. If that entry is a symbolic or hard link, the table is written into a file somewhere else. Creating should always give a new, empty file in the directory and leave any link target untouched.

Today `File::Open` with `Mode::kCreate` passes `O_RDWR | O_CREAT | O_TRUNC`. That follows a symbolic link at the final component. For a hard link, it truncates the inode the other name shares. `O_NOFOLLOW` alone would make the open fail on a symlink instead of replacing it, and it does nothing for hard links. `O_EXCL` alone would refuse any existing file. So I first `unlink` the name, which removes the link itself and not its target, and treat `ENOENT` as fine. Then I open with `O_CREAT | O_EXCL | O_NOFOLLOW`. If something reappears under the name in between, the open fails rather than following it. An unlink failure such as a directory or a permissions problem returns false.

I should check that `errno` and `unlink` are declared here. The new file takes mode 0666 under the umask instead of keeping the old file's permissions. The comment on the enum in the header needs rewording. The directory scan's `stat` check follows links, so I'll switch it to `lstat` and accept links too, so a clean-up removes the link and not its target. Tests should cover several cases. A symlink to an outside file must leave that file unchanged and leave a regular file under the name. A hard link must keep the other name's contents. A missing path should still be created, and a directory at the path should fail.